The Tool methods params, Add, Update, Remove and Switch accept any std::string as a tool name, including one with an embedded zero byte such as "Flange\0gripper". On the wire such a name is probably cut at the zero byte, so the robot would act on a different tool, for example Flange, than the one the caller named. These calls should refuse such a name with a clear std::invalid_argument before sending anything. The IDLE-mode check should still come first. The header documentation for each method has to state the new exception and its message.

Today the Tool header documents, for each named operation except params, a logic_error when the robot is not in IDLE, an invalid_argument when the name does or does not exist (decided against the tool list fetched by exist), and runtime_errors for a missing reply or failed delivery. Nothing says what happens to a name that holds a zero byte. Such a name goes through the existence check and into the request. If the text is cut at its first zero byte when it is transmitted, the robot sees a different, shorter name. "Flange\0gripper" becomes Flange, and Update or Switch would then act on a real tool the caller never named.

The remedy is to reject the name in the library before any request goes out. There is already a shared helper family next to RequireIdleMode and ThrowValueOutsideRange, and they produce tagged messages of the form "[zantic::uvo::Tool::<op>] Input parameter [...] ...". A RequireNoZeroByte(text, scope, name) fits that pattern and gives "Input parameter [name] contains a zero byte". The same check is being added for WorkCoord and Gripper, so all of them share one message. I prefer this to stripping or truncating the name: silently changing the name is exactly the problem being prevented.

Ordering matters. For the mutating calls, the mode check still comes first, then the zero-byte check, and only then the existence lookup with its list request. That way a non-IDLE robot still reports "Robot is not in IDLE mode", and a bad name never costs a round trip. The existence check is done under the scope Tool::exist. Its runtime_error should therefore never appear for such a name, because we refuse earlier. params has no mode requirement, so the zero-byte check is the first thing it does. In the header, each method's invalid_argument entry gains the new message, with "(nothing sent)", alongside the existing exists/does-not-exist message. Remove should probably be checked so that the Flange refusal does not accidentally match a "Flange\0..." name before the zero-byte check. The implementation needs a look to confirm which check runs first. The documented logic_error list is unchanged, so the zero-byte check is best placed before the Flange comparison, or at least so that a zero-byte name is refused for that reason.

The implementation file also needs the calls inserted in each method. I should check whether any other Tool entry point takes a name, and I'll leave the existing messages and the 100 ms pause untouched.

Tests should call all five methods with "Flange\0gripper"s in IDLE. Each should yield exactly "[zantic::uvo::Tool::<op>] Input parameter [name] contains a zero byte", and afterwards the simulator should have received no commands. Then, outside IDLE (for example kNrtPlanExecution), Add with the same name must still report the IDLE logic_error and send nothing, which pins the mode-first order. Building the name needs std::string_literals so the zero byte survives, and std::function is needed for the case table.